The C++ sources are formatted inconsistently. Namespace-closing comments sit one space after the brace, and long declarations are wrapped well short of the line width used elsewhere. Bring this test header, and the rest of the tree, into one consistent house style so formatting stops producing noise in reviews.

This test helper header closes its namespaces with a single space before the comment, as in `} // namespace nyra`. It also breaks the `CalculationOf` declaration across two lines even though it fits on one at the wider column limit the project is moving to. The neighbouring files have the same drift: short switch cases are spread over three lines, and tables are packed or wrapped by hand. A formatter configuration is probably being set up with a wider column limit, two spaces before trailing comments, and short case labels kept on one line. This header gets only what that style gives it: two spaces before both namespace-closing comments, and the `CalculationOf` declaration on one line with its defaults unchanged.

None of this changes behaviour. Declarations, default arguments and the forward declarations of `frmMain` and `frmResult` stay exactly as they are. Hand-aligned blocks such as the parameterised Hindi cases in another file are fenced with `// clang-format off` and `// clang-format on` so they keep their layout. The check is that everything still builds and the existing tests still pass unchanged.